The address card only handles one address at a time. A second address waits for the running download, extra pasted addresses are left out, and the field is locked during downloads. Users want to queue several addresses at once, including from a dropped text file of addresses, and keep using the field while downloads run.

Today the URLInputCard header describes the field, "Pegar", "Analizar", and a note about an address that waits or was left out. That note carries an m_analyzeWaiting button to analyze the waiting address. The card's source also disables the field while the phase is analyzing or downloading. The model is moving to a queue of downloads. With a queue, a single waiting address no longer makes sense. What matters is how many addresses the field holds and what became of the ones queued from it.

So I replace the waiting-address button with m_queueAddresses, labelled "Añadir N direcciones a la cola". It is visible only when the field holds more than one address. It refreshes on urlInputChanged instead of on phaseChanged. A text file dropped on the field is queued through the model. Only analyzing keeps the field busy. In the header I update the class comment and rename the member. I have to check the single-address case still goes through "Analizar". A test should show the button hidden at one address, then showing the right count at two or more, and the field staying enabled during a download.